The benchmark that compares the browser with decoding the same folder alone is unfair to the browser. The browser keeps every picture it loads as a thumbnail, but the decode-only baseline throws each picture away right after reading it, so it never pays for holding them all in memory. The baseline should keep the whole folder's pictures as the browser does, so the printed ratio against the 1.5 x target is a fair comparison.

Today BM_DecodeAlone reads each file into a local QImage, passes it to benchmark::DoNotOptimize, and drops it before the next file. The allocator can then hand the same memory back each time, so the baseline never touches fresh pages. The browser instead holds all its pictures at once, which I estimate at about 60 MB for 200 pictures, and pays the page faults of that fresh memory. That cost lands only on the browser's side of the ratio and makes it look worse than it is. I want the header comment to say this, so the reason the baseline keeps its pictures is recorded.

I will keep a std::vector<QImage> outside the timing loop, reserved once to Folder().files.size(), and move each decoded picture into it. At the start of each round I clear it between PauseTiming and ResumeTiming, so freeing the previous round's images is not timed. Building a new vector inside each round would instead time the destruction. The reserve avoids timing any vector regrowth, and one DoNotOptimize on pictures.data() after the inner loop replaces the per-picture call. A failed read still pushes a null image and clears ok, so the existing SkipWithError path is unchanged. The pause and resume add a little overhead per round, which is small next to a folder's worth of decodes. The browser's own reading of files in ReadPictureFile is also changing, so JPEGs are still buffered whole and other formats read straight from the file. The printed median ratio is what a run needs to check again.